The test helpers only handle cubes over a handful of variables. Points are held in an unsigned, so nothing beyond about 32 variables can be checked. There is also no easy way to put a small function onto a few scattered positions of a wide cube. Because of this, complement, espresso and factoring are never tested on cubes that span several storage words, where bugs at word boundaries would hide. The helpers should support such wide tests, checked against an exact answer computed on the small function.

Right now `cube_has` and `cover_has` take the point as `unsigned`, and variable i is read as bit i of it. Once a cube has 40 or 64 variables, `m >> i` on an unsigned is undefined past bit 31. So even sampled points can't reach the high variables. I'm widening the point to `uint64_t`, which covers up to 64 variables. That's enough for the 64-variable complement test and the 40-variable factor and espresso tests. I need `<cstdint>` for the type. The existing loops in other tests pass unsigned values, and those still convert cleanly.

For the multi-word cases I don't want to enumerate 2^40 points. A cheaper oracle is to build a function on k variables and move its cubes to chosen positions `at` inside an n-variable cube, with don't care everywhere else. The helper for that is `spread`. Whatever comes back (a complement, an espresso result) should have no literal outside `at`, which `only_at` checks. It uses `std::find`, so I need `<algorithm>`. Then `project` reads the cubes back at `at` alone, so the k-variable truth table can be compared exactly. The positions can be picked to straddle word boundaries, for example 31/32 and 63, without the helpers caring.

The edge cases are on the caller. `at` has to hold distinct, in-range positions, and every cube given to `spread` needs at least `at.size()` characters. `project` assumes the wide cubes have length n. The tests should pin down two things: that the complement and the minimised cover stay inside `at`, and that after projecting, they match the negated or original function exactly.